Save slots are told apart only by their button captions, so a save the player happened to name "Empty" or "Unreadable" gets mistaken for an empty or unreadable slot. A save called "Empty" can't be loaded from the load-game screen. An unreadable slot's delete prompt quotes the unreadable marker as if it were the save's name. The save dialog may also start with the wrong text. Each slot should be handled by what it actually holds. The player's save names are theirs, so they must never be confused with the screen's own labels.

Today `do_gameload` builds its nine slot buttons from `savegame_caption(savegame_path(i))` and then decides everything from the button text. A click loads only if `get_text() != "Empty"`. The delete path compares the caption to "Empty" twice: once to clear an empty slot at once and once to word the question. Any other caption is quoted as "Delete the saved game \"caption\"". So a real save named "Empty" is treated as nothing: clicking it does nothing, and deleting it asks the bare question. A slot that can't be read, such as a FIFO, shows `UNREADABLE_SAVE`, and its delete box names that marker as though it were a save title. The cause is that the label shown to the player is also the only record of the slot's state.

The tempting fix is to make the markers harder to collide with, for example by decorating them. That only narrows the problem, because a player can still type anything. Instead I keep a record per slot of what was read, with a kind of empty, saved or unreadable plus the save's own name. The caption is derived from that record. Loading and deleting test the kind. The question names `held.name` only for a saved slot and otherwise says plainly what the slot is. After a successful delete, the record resets to empty along with the button. "Back", at index 9, has no record and must still be clickable, so the choose test has to let j > 8 through.

There are edge cases. An unreadable slot must not be cleared by the quick path for empty slots, and pressing Esc on its box must leave the FIFO untouched on disk. A slot recorded as empty whose file now exists should still go through the question. The save dialog probably prefills its text from the caption as well. If so, it would start an unreadable slot with the marker and an empty slot with "Empty", so that needs a look and the same record-based treatment. It should start with the save's own name and stay empty otherwise.

The test lives with the hostile-file cases. It puts a FIFO in slot 2 and writes saves named "Unreadable" in slot 4 and "Empty" in slot 6. It opens each slot's delete box and checks the exact first line in the draw queue: "Delete the unreadable save in slot 3?" for the FIFO, and the quoted-name form for the other two. It presses Esc and checks the box is gone ("It cannot be brought back." no longer drawn). It then confirms slot 2 is still a FIFO and that clicking the "Empty" save returns `LOOP_PLAY`, falling back to "Back" if not so the screen closes.

Finally the test drives `do_savemenu` with `typed_keys`, typing text after whatever the dialog starts with. It pins "Dune" for the unreadable slot, "Unreadable2" and "Empty2" for the named saves, and reads the written caption back through `savegame_caption`. Clicks go through the `rest_hand` and `tick_at` helpers, so the includes for the hand support and typed keys are needed.